Today every diagram window in the frame is an empty worksheet titled "(Untitled)". It carries only a flag saying whether it is the empty untitled window. No actual diagram is behind it. As a result, Open, Save, Save as, Close and the other file commands have nothing to act on.

Each MDI diagram window should stand for one open diagram and show that diagram's name in its title. Closing a window should ask about unsaved changes and then let its diagram go. The frame should still always keep one diagram window. The file commands should act on whichever window is active.

Right now KivMDIChildWndProc paints an empty worksheet and does little else. createUntitledWindow sends WM_MDICREATE with g_strings.untitled as the title. It then writes a 1 into window bytes 0..3 (kUntitledSlot). isEmptyUntitledWindow reads that slot back. The only close rule is in WM_CLOSE: the empty untitled window refuses to close when diagramWindowCount() is 1 or less. No document is attached to any window. That is why the new file commands in the documents module have no way to reach the active diagram.

My plan is for each window to point at its OpenDiagram record. The clean way to do this is to pass the pointer through MDICREATESTRUCTA::lParam. In WM_CREATE I unpack it from CREATESTRUCTA::lpCreateParams and store it in GWLP_USERDATA. I also set diagram->window from there, so the record knows its window even before WM_MDICREATE returns. I prefer this to keeping the extra window bytes and adding a second slot. GWLP_USERDATA holds a full pointer, and the untitled-and-empty state already lives on the diagram as isEmptyUntitled. The slot constant can then go. isEmptyUntitledWindow becomes isEmptyUntitled applied to diagramOfWindow. diagramOfWindow checks the class name first, so it never reads user data from a window that is not a diagram window.

Closing needs more care. WM_CLOSE now goes through a helper that keeps the old rule, where the last empty untitled window stays. The helper also calls confirmClose for the save question, and a refusal there cancels the close. WM_DESTROY is where the diagram is actually freed. I clear GWLP_USERDATA before calling discardDiagram, so no stale pointer is left on the window. The frame must always keep one diagram window. So when the count is 1 or less, the frame window still exists, and g_frame.closing is not set, I post kMsgEnsureDiagramWindow to the frame. I post rather than create a window here because building a new MDI child during another child's destruction is risky. The closing check stops this from fighting a shutdown. The frame side that handles this message still needs a look.

WM_MDIACTIVATE with lParam equal to this window sets g_currentDocument to the diagram's document. That keeps the active document in step with the active window. I also want activeDiagram() built on activeDiagramWindow(), and refreshDiagramTitle, which rebuilds the title with diagramTitle after a Save as.

createDiagramWindow(OpenDiagram*) becomes the general constructor, and createUntitledWindow becomes newDiagram plus that call. The awkward case is a failed WM_MDICREATE. The window may have been destroyed after WM_CREATE, in which case WM_DESTROY already discarded the diagram. Or it may have failed before WM_CREATE ran, and then nobody owns the diagram. So on failure I walk firstDiagram() and discard the diagram only if it is still in the list. This avoids both a leak and a double free.

Tests should cover the documents logic without windows: that a new diagram is empty and untitled, that modifying it ends that state, and that the title reads "(Untitled)". On the Win32 side, I want to check a few behaviours by hand. Closing the last empty window is refused. Closing a modified diagram asks the save question. Closing the last real window brings back an untitled one. Activating a window changes which document the commands act on.